Several source files each keep their own small helper to upper- or lower-case a string or compare strings ignoring case. The copies are not identical: some fold only ASCII letters, while the network discovery ones go through the C library and follow the current locale. Case-insensitive matching should behave the same everywhere, ASCII-only and locale-independent, with one definition to maintain.

In the colour code, `resolveProfilePath` lower-cases both the wanted file name and each directory entry with a file-local `lower`. That lets a stored profile name match the shipped spelling such as "sRGB.ICM". The helper folds only 'A' to 'Z'. Separation has its own ASCII `upper`, and settings has its own `equalsNoCase`. Discovery's `upper` and `lower` call `std::toupper` and `std::tolower`, so under some locales they could change bytes above 0x7F. Scheme names, model filters and profile names are ASCII tokens, so locale folding adds nothing here and makes results depend on the environment.

I'll put `lowerAscii` and `upperAscii` in app/strings.h and include it in each of these files. Each local copy goes, and each call switches over. In the colour file the call sites keep the same meaning, because the old helper was already ASCII-only. Bytes outside A–Z pass through unchanged, so non-ASCII file names must match byte for byte. The callers of settings' `equalsNoCase` still need a look, to confirm they use a shared case-insensitive compare. Tests should pin down that mixed-case ASCII folds and high bytes stay untouched regardless of locale. They should also check that a profile stored as "srgb.icm" still resolves to a file named "sRGB.ICM".